The shipped example automata, ends-in-a.tw and even-number-of-a.tw, are never run through the command-line tool's tests. A broken or missing example would go unnoticed. Each should be checked end to end, accepting one word and rejecting another, so the files users first try keep working.

The command-line test table already drives the tool with files from the examples directory via the {examples} placeholder: divisible-by-3.tw with several words and an invalid symbol, and contains-a-one.tw under --trace. The worked example ends-in-a.tw and the even-number-of-a.tw example have no rows, so nothing confirms they load and behave as documented. I am adding two rows in the same shape as the existing ones, with no stdin and output of the form "word\tSTATUS" per word, then "exit 0". For ends-in-a.tw, "abba" should be accepted and "ab" rejected. For even-number-of-a.tw, "aba" (two a's) should be accepted and "bab" (one a) rejected.

Each pair pins down one accepting and one rejecting run, so a file that accepts everything or rejects everything fails. Exit 0 confirms that a rejection alone does not give a nonzero exit. Separately, the writer test compares the serialized workedExample() byte for byte against the shipped ends-in-a.tw, so that file's exact contents also matter.